Some report sources cannot be compiled together in a single combined translation unit (a unity or jumbo build). Several files define file-local helper constants under the same names inside the same enclosing namespace, for example the thin pen width used by both the quality box and the bar drawing code. Each file builds on its own, but merged they give redefinition errors or shadowing. I want these sources to build cleanly when combined, with every drawn coordinate, pen width and threshold staying exactly as it is now.

In the quality-box drawing code, the anonymous namespace inside spiro::report defines kThinPen as 10, kTimeScale as 2.95 and kVolumeTimeY as 21300. draw_quality_box uses them for the pen width, the back-extrapolation line's x scaling and the baseline of the volume-time graph. The bar drawing file defines its own kThinPen, also 10, in an anonymous namespace in the same enclosing namespace. Anonymous namespaces only isolate names per translation unit, so once files are concatenated into one unit, both definitions land in the same scope and collide. The values-table code's kMinimumHeightCm and the parameter named slots in add_marker are probably the same kind of problem: generic names that clash with, or shadow, something else in a merged unit.

The fix I prefer is to give each colliding name a prefix for the file that owns it: kQuality… here, kBars… in the bar file, and kValues… for the height threshold. I could move a single shared thin-pen constant into a common header, but the two tens only happen to be equal. Each file should be able to change its own pen width without affecting the other. Wrapping each file in a named inner namespace would also work, but it is a larger change for the same result. Removing the files from the combined build would hide the problem rather than fix it.

The values stay the same, so rendering must not change. I leave kVolumeScale, kLevelScale, kSlopeLength and the others in this file alone for now. They still need checking against the other report files, and I would only rename them if they also clash. Every use of a renamed constant has to change with it, including the pair of kQualityVolumeTimeY uses in the back-extrapolation line. The comparisons on height in show_numbers (strictly greater when preparing, less-or-equal when clearing) must keep their exact form.

To test this, the report sources should build in unity mode without errors or shadow warnings. The existing rendering checks should also produce identical canvas output for the quality box and the bars.